Sorting a large folded record list uses too much memory. SortFolded builds a second full vector of strings beside the original before swapping it in. With lists of a million records, that temporary copy costs more than the sort keys do. The list should be sorted in place, with each record moved only once, so peak memory stays low.

Today SortFolded calls KeyedOrder, which returns KeyedLine entries pointing at the strings in lines. It then moves each string into a freshly reserved vector named sorted and swaps that in. That means two vectors of string objects live at once, on top of the keyed array. I can turn the keyed order into a compact index array, from[i], which is each pointer minus lines.data(). I drop the keyed vector before moving anything, then apply the permutation by following cycles. For each start that is not already in place, I hold its string, pull each successor into the current slot, and mark the slot done by setting from[at] = at. The held string closes the cycle.

The uint32_t indices assume fewer than 2^32 lines, which is probably fine here. Fixed points and two-element cycles need to come out right. A test should sort inputs with duplicates, already-sorted input, reversed input, and a mix of long cycles. It should then compare the result against the order KeyedOrder gives.